The silent-daemon tests leave behind a private D-Bus daemon after the test process exits. They end the process in a way that skips destructors, so the bus they started keeps running. Each such test should shut its bus down before the process ends, so nothing outlives the test.

In silentDaemonScenario the PrivateBus, the SilentNameOwner holding "org.freedesktop.Avahi" and the DBUS_SYSTEM_BUS_ADDRESS setenv all live at function scope. The scenario then ends in finish(), which runs no destructor. So PrivateBus never gets to stop its daemon, and the daemon survives the test. The fix is to move the bus, the name owner and the setenv into the existing inner block with the advertiser. That way they are destroyed, in reverse order of construction, before finish() runs. The timing result already lives in the outer `took` variable, so nothing measured inside the block is lost.

The same pattern is in the agent-stop subprocess and the keyring sign-out test. The agent-stop test computes `took` and `closed` inside a block and calls _Exit after it. In the keyring test, _Exit moves out of the scope that holds the bus. A test should check that no daemon process is left after these scenarios exit.